Dump files of 2 GiB or more are refused today with a "too large" message. Block devices cannot be opened at all. Users with big images, or a raw disk or partition, cannot view them. Opening a large file should work. The working copy must not fill up the work folder's disk. Devices should open and be read in place. The header comment of the dump-file class should describe this.

Right now `DumpFile::open` accepts only regular files (`S_ISREG`). It refuses anything at or above `kMaxDumpFileSize` with `msg::TooLarge`. `startWorkingCopy` always copies, in the background for large files and at once for small ones. After copying it checks the copy's size against the same limit. The header comment says a failed open gives 30004 or 30003. It also says a working copy is made whenever possible. Once the cap goes, both statements are wrong.

I plan to move sizing into a shared helper, `dumpSourceSize`, which the CLI's FileSource also uses. It would accept regular files and block devices. Anything else, or a failed open, gets 30003. Devices skip the working copy, since they have no size a copy could keep. For regular files I try FICLONE first, which costs neither time nor space. If that fails, I make a plain copy only when `plainCopyAffordable` says the work folder's file system has room; otherwise I read the dump file itself. The step after a copy, now split out as `takeWholeCopy`, reads the copy at whatever size it has.

Tests should open sparse files of 3 GiB, 16 GiB and 1 TiB. They should check the reading path (the copy where cloning works, the original otherwise) and that no background copy is left pending. They should also read marks near 2^31 and 2^32 and at the end of the file. Separate tests should pin down the bounds of `plainCopyAffordable`.